The remote control panel's buttons (play, pause, stop, select and play previous/next) work by reaching straight into the main window: they ask it for the network client, check its show's message gate, and move the show's cue selection and scrolling themselves. The same cue rules are written again for the keyboard shortcuts, so buttons and keys can drift apart. The panel also keeps its own copy of the app's colours. The panel should only say which command the operator asked for, with the cue rules and colours kept in one shared place.

Today RemoteControlPanel is built with a MainComponent reference and does real work through it. commandClient() returns mainComponent.getClient() only when mainComponent.show.messageGateOpen() is true. Play, pause and stop wrap an RCClient member pointer through that gate. selectPrev() does nothing if there is no client or show.nextCue is already 0 or less; otherwise it calls show.setNextCue on the cue before and sends sendNextCue. selectNext() stops if the next index would reach show.songCount(). playPrev() scrolls to currentCue - 1 only when currentCue > 0 but sends sendPlayPrev anyway. playNext() scrolls to nextCue only when it lies between 0 and songCount() - 1 and always sends sendPlayNext.

The trouble is that MainComponent::keyPressed repeats the same play-next and play-prev scrolling by hand, and its gate differs: it needs the show to be visible and a client, not the message gate. The hot cue panel has a third variant, checking demoMode and client->stopped. Each panel also includes the app header and defines its own colours, with surface and outline copied in several files. Any change to a cue rule or a colour has to be made everywhere.

I want the panel to depend on a small command interface instead of MainComponent. It gets a PanelCommands reference, and each button's onClick just calls commands.play(), pause(), stop(), selectPrev(), selectNext(), playPrev() or playNext(). The selection rules, scrolling and client lookup move behind that interface. From the keyboard side the implementation is probably the show's commands object, which takes a Gate argument such as Gate::keys. The panel's calls take no gate, so the button path probably keeps the message-gate check; I still need to confirm that. I could have kept the MainComponent reference and only pulled shared helpers onto MainComponent, but the panel would still need the app header and the whole window just to send a command. The interface also lets the hot cue panel reuse it.

The colours move to a shared Palette, and bodyColour, paintButton and the card paint use Palette::pressedGreen, outline, surface and primaryText. The palette values must match the constants being deleted, or the panel will quietly change colour. Includes become paths from the source root, like "panels/RemoteControlPanel.h", so the build's include path has to contain that root.

The edge cases to keep exactly: select-prev at cue 0 or below is a no-op, select-next at the last song is a no-op, both move the local next cue before the host confirms. Play-prev and play-next only scroll when the target row exists but always send the command, so the host decides the indices. With no client or a closed gate, nothing happens at all. MainComponent must now build the commands and pass them to this panel and to the hot cue panel, and its key handler has to call the same commands so the duplicated branches disappear.

Tests should pin these rules against a fake client: select-prev at 0 sends nothing, select-next at songCount() - 1 sends nothing, and play-prev at cue 0 sends without scrolling. A closed gate should block every button. A button press and the matching key should reach the same command, subject to each path's own gate. A check on the palette values would catch any colour drift.